The five-tone page test that types values into the grid also checks how the record is packed into the radio image. Because of that it fails for reasons that have nothing to do with the page. It should check only what the page stores and shows, so its name matches what it covers.

Today TypedValuesAreStoredWithinTheirRangesAndShownFromTheRec… does two jobs. It checks page behaviour: grid text such as the "  1" in cell (17, 2), g_bModified staying 0, and the page staying visible. It then calls T().PackToImage(RadioImage()) and asserts the big-endian tone words at kToneWords and kToneWords + 6. It also asserts the byte runs at kPeriods and kGaps, where the gaps are in 5 ms units. So a change in the image layout or the packing code breaks a test that is named after the page. I could rename the test to cover both jobs, but that keeps two unrelated things tied together. I prefer to drop the packing tail and leave the page test ending at the visibility check.

The packing expectations should not simply vanish. They pin the tone word values, the period bytes and the gap bytes. I still need to check whether the five-tone record already has its own packing tests. If it does not, those same values should move to a test for the record's PackToImage, using the same typed inputs. The page test keeps pinning the stored and displayed values and the unmodified flag.